The test helpers each make their own temporary folders. Each one repeats the mkdtemp pattern in its own way, and the prefixes and failure handling differ. One helper hard-codes /tmp. This file's StartInTempGameFolder has a copy too. I want one shared way to make a uniquely named temporary folder, with consistent naming, so the copies stop drifting apart.

Today StartInTempGameFolder builds a "vantorix-XXXXXX" path under temp_directory_path. It calls mkdtemp on the string's buffer, calls fail if that returns null, and then changes into the folder. The end-to-end GameFolder, the soak fixture and the match fixture each have their own version of this. GameFolder writes into a fixed "/tmp/..." char array and never checks the result of mkdtemp. The soak and match fixtures use prefixes like "soak" and "match" with no vantorix marker.

I'll route all of them through MakeTempFolder, declared in tempfolder.h, which takes a prefix and returns the new path. Here it becomes a single call whose result goes straight into current_path, keeping the "vantorix-" prefix. The helper has to report failure itself, so I need to confirm it does. Otherwise this function would lose the check it has now, because it no longer tests the mkdtemp result. Whether the local fail helper is still used in this file also needs a look.

The match fixture and the fixture used by Scripted move onto a shared TempFolderTest base. That is why those tests now use `folder` instead of `dir`. A test should check that the folder exists, starts with the prefix, and differs between two calls.